On slow machines the recorder cannot keep up in real time, and the resulting video loses frames. I want a `--quadro-a-quadro` option, given before the usual positional arguments, that records frame by frame instead. Any other unknown option should be a usage error, and `--` should end the options.

Right now parseArguments takes the vector as a whole. It demands at least six entries and reads the URL from args[0] and the CSS width and height from the next two. There is no place for options. I'll have it scan a leading run of entries that start with "--". "--quadro-a-quadro" sets a frameByFrame field on Arguments. A lone "--" stops the scan and is consumed. Anything else returns the usage-error result {std::nullopt, true}. The remaining entries go into a new vector named args, so all the positional parsing below it stays exactly as it is. The Arguments object then has to be declared before the loop and not after the size check.

One edge case is a URL that itself starts with "--". The "--" terminator covers that. The six-argument minimum is counted after the options are removed.

The rest of the program has to honour the flag: a longer time limit with a stall timeout, a heartbeat, and a separate capture path. Tests should check the flag with and without "--", that an unknown option gives a usage error, that "--" alone followed by six arguments parses, and that too few positional arguments after the options still fails.